When a grid layer's file holds a different number of cells than its record's rows and columns, the load only reports "Size mismatch, expecting N elements, found M". The refusal should name the file, state the grid it expected, and say what to fix. When the reading stopped at text that is not a value, it should show that text. Otherwise the user cannot tell a wrong size from a bad token.

Today the raw driver logs a bare "Size mismatch, expecting %d elements, found only %d." with no file name and no hint about what to fix. The ASCII parser stops silently at a token that is not a 32-bit integer, so a stray letter or an overflowing number looks like a short file. I want one shared ending for these refusals, so the raw and ASCII drivers word it the same way. It names the escaped path, the layer's rows and columns, and whether the file holds fewer or more cells. When the parser reports the token it stopped at, the ending says that value is not a whole number within 32 bits. Otherwise it says to give the layer the grid's rows and columns.

I add this as a static helper on CIODrv_BuiltIn, not as copies in each driver. The stopped-at text is passed only when fewer cells were found, because extra cells cannot come from an early stop. Both the path and the token go through EscapeControls, since either can carry control characters. ParseValues has to report the token through a reference parameter, which is empty at the end of the text, and that ties it to the new ContentRefusal check. Tests should cover fewer with a token, fewer without one, more cells, and a path containing control characters.